Archiving spends noticeable time hashing dictionary keys. Every key goes through a UTF-16 conversion before the Foundation-compatible hash runs, even though archive keys are almost always plain ASCII. Each object reference also starts with an empty values list that then grows one insert at a time. Archiving should get cheaper on these hot paths. The output must not change: keys have to come out in the same bucket order and with the same hashes as on the device, for both ASCII and non-ASCII keys.

Right now `foundationStringHash` always builds a `std::u16string` through `toUTF16` and then mixes the units in groups of four, with a tail of `result * 257 + unit`. The whole string goes in when the length is at most 96, and the first, middle and last 32 units go in otherwise. That allocation and conversion runs for every key of every dictionary we lay out, and the keys are nearly always ASCII. For ASCII, each UTF-16 unit is exactly the byte value, so the conversion does nothing useful.

I'll check the key once with `std::all_of`, which means adding `<algorithm>`, and look for any byte with the high bit set. If there is none, the units are read straight from the string_view as `uint8_t`. The length comes from `key.size()`, and `result` is seeded with that length, so the seed has to be the UTF-16 unit count or the hash changes. That holds for ASCII, and for anything else I still convert and use `converted.size()`. I'll put the access behind a small `unit(at)` lambda so the four-unit mixing, the tail loop and the long-string branch keep their current arithmetic. Writing `unit(at) * 16974593` is fine because `unit` returns `uint64_t`, so no casts are needed on the constants. Bytes must go through `uint8_t`, not `char`, so a value can never sign-extend. I considered keeping the conversion and only reusing a buffer, but skipping it entirely for ASCII is simpler.

The other hot spot is `reference`, where `frames_.emplace_back()` creates a frame whose `values` vector grows as it fills. Reserving 8 up front cuts the early reallocations. That number is only a guess at the typical field count, and output does not depend on it.

Tests should pin hashes for ASCII keys of short, 96-unit and longer-than-96 lengths, plus a non-ASCII key. They should also confirm that archive bytes stay identical to existing fixtures.